When a column stands alone in an expression, for example as an aggregate's argument or as a plain result column, the evaluator should give back that column's current value directly. It should not handle the column like an operator node that works out operands first. The result should match what the column holds, and case-insensitive string columns should keep their case-folded form.

Right now `EvaluateNode` reads the node's `ExprNode()` and `Operator()` and moves on to the operator handling. It first checks the `oeoISBLANK`/`oeoNOTBLANK` case that looks at a field on the left, then the general path. A bare field node with no `Left()` and no `Right()` probably gets pushed through logic built for operator nodes that evaluate operands first. That is the wrong model for a lone column and may give the wrong value or do needless work. I will add an early branch at the top for `enkField` nodes with both children null. It reads the value through `DataProvider()->GetDataAsVariant` using the `FieldRef()`'s field number. Guarding on both children being null leaves any field node that has operands on the old path.

The branch has to match what the rest of the evaluator does. When `CaseInsensitiveMatch()` is set and the field is a string type whose variant is really `varString`, I upper-case it with `AnsiUpperCase`. Any other value, NULL included, is left as it is. When `FKeepNodeResults` is on, the result must still be stored with `SetNodeResult`. Tests should cover an aggregate over a bare column and a plain result column. They should also cover a case-insensitive string column coming back upper-cased, a NULL value passing through unchanged, and node results kept when that flag is set.